When the game version isn't known, describing the pending changes falls back silently to the first version. That can describe the wrong bytes. The describer should work out the version from the DLLs it already reads, and tell the caller which version it used.

Right now DescribeChanges clamps any out-of-range version, negative ones included, to 0 before it reads anything. It then reads the game and client DLLs in one loop and stops early if either DLL can't be read. A caller with no known version therefore gets version 0's description, and nothing tells it that happened. The exchange side is moving to a detect-version option that works from the same reads as the exchange. The describer should behave the same way, rather than having the caller open the files a second time to detect.

My plan is to treat a negative version as a request to detect. I read both files first, take UntouchedFingerprint of each, and pass both to DetectVersion. I report the result through a new optional used out-parameter before clamping, so that -1 still tells the caller nothing matched. After that, the clamp to 0 and the per-file read-error loop stay as they are. Callers of DescribeChanges need updating for the new parameter, passing nullptr where they don't care. Tests should check three things: a negative version with matching DLLs reports the detected version in used, a version with no match reports -1, and an explicit version passes through unchanged.